When the tray icon ends up as a StatusNotifierItem, its right-click menu is only attached after the icon has been shown. The panel host reads the item as soon as it appears, so at that first read there is no menu, and some hosts never pick it up afterwards. The right-click menu can then be missing or arrive late. The menu should already be on the item the first time the host looks at it. With an XEmbed icon, a right press must still not open a menu.

Today `AddIcon` creates the `QSystemTrayIcon` on the first showing and calls `show()`. Only after that does it look for the embedded icon widget. If there is no such widget and a tray is available, it sets `m_bStatusNotifier` and attaches `m_menu`. That order is the problem. The kind of icon can only be read from what `show()` produced, and by then the StatusNotifierItem is already on the bus without a menu. So the decision has to come before the icon exists, and it has to match the choice Qt will make.

Qt makes that choice once per process: the icon is a StatusNotifierItem if a host is registered the first time it asks, and an XEmbed icon otherwise. I can ask the watcher the same question myself by reading `IsStatusNotifierHostRegistered` through `org.freedesktop.DBus.Properties.Get` on `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher`. I keep the answer in a function-local static so it is also fixed for the rest of the process. I want my first asking to fall as close as possible to Qt's, so `IsAvailable` triggers it before calling `isSystemTrayAvailable()`. That this lines up with Qt's own first asking is probably true, but it still needs a look. If the watcher is missing or the reply is invalid, the answer is false, which matches Qt falling back to XEmbed. The call is synchronous, but it happens only once.

With the answer in hand, `AddIcon` sets `m_bStatusNotifier` just before constructing the icon and attaches the context menu right after, before `show()`. Asking the watcher myself is only a guess at Qt's choice, so I keep the check after `show()`. If an embedded widget turns up while I had assumed a StatusNotifierItem, I clear the flag and set the context menu to null, because an embedded icon with a menu would open it on a right press. The availability check and the warning when no tray is found stay after that. The old `firstShowing` local is no longer needed, and `m_bStatusNotifier` is no longer tied to whether a tray is available. Passing a null `m_menu` to `setContextMenu` is harmless, so I drop the old null check.

A test should pin down three cases. With a registered host, the menu must be attached before the first `show()`. With no host or no watcher, no menu is attached, and a right press stays with our own handling. When `IsAvailable` runs before the first `AddIcon`, the cached answer from that earlier asking must be the one used, even if a host registers later.